Quantifier decisions over keyed records can come out wrong when the key test is an inequality or sits under one or more negations, especially where the key meets null. The holds, fails and null expansions should each match what the key test actually evaluates to in every combination.

When `key_conjuncts_` is empty, `decide` builds the three key-test expansions inline. It takes `shape.key.equal`, its inverse, and a null value as literals, makes each into a conjunct with `literal_conjunct`, and wraps every one in `shape.key.negations` negations. That ties the choice of literal and the negation count together in a way that is hard to check. My reading is that some mixes of `equal`, an odd or even negation count and the null outcome give the wrong expansion. The null case is probably the most fragile, because pushing a null literal through `negated` depends on how negation treats null.

I want one small mapping that takes the outcome (Holds, Fails, Null), `equal` and the negation count, and returns the literal and how many negations still apply. `decide` then just consumes it. This beats patching the loop in place because the mapping can be tested on its own. Tests should cover every outcome with `equal` both true and false and with zero, one and two negations, checking that the resulting conjunct matches direct evaluation. Other code that builds key expansions still needs a look.